Several test files each carry their own private helpers for reading and writing little-endian 32-bit fields in PE image bytes, under different names. Tests that patch PE headers should use one shared pair of read and write helpers from the PE-building test support code, so the copies stop drifting apart.

Today the PE test-support file has a file-local put32 that writes through two put16 calls, and nothing public for reading. The version-reading test defines its own put32 with a byte loop. The signature test keeps le32 and setLe32 for the PE offset field at 0x3C, the CheckSum field and the security directory entry. All of these do the same little-endian work, and nothing ties the copies together.

I'll drop the local put32 near the top of the support file and define get32 and put32 at namespace scope after buildPeFile, then declare both in the header with a short comment. The header also needs <cstddef> for size_t. get32 casts the top byte to uint32_t before shifting it by 24, the same way le32 does. The callers switch over to the shared pair: a using-declaration in the version test and test::get32 and test::put32 in the signature test. The existing tests should still pass as they are.